The project still uses Delphi-style naming in many places: capitalised locals and parameters, fields with an F prefix, and capitalised method names. Qt code usually uses lowerCamelCase with m_ for members, and mixing the two styles makes the code harder to read. The naming should follow one Qt-style convention across the whole project. For the dialogs wrapper, callers will now use openPicture() and saveImage(). This only changes names. The test that checks the picture preview in the open and save dialogs must still build and must check exactly what it checks today.

The test is data-driven over `save` and `typed`. It schedules a zero-delay lambda, then opens either the save-image or the open-picture dialog through a `TQtDialogs`. Inside the lambda it finds the active modal `QFileDialog`, its `PicturePreviewPane`, the "listView" and that view's `QFileSystemModel`, and points the dialog at the test data folder. It then either types the file name into "fileNameEdit" or waits up to 5000 ms for the model to index the file and selects it. It records the pane's pixmap size and rejects the dialog. Afterwards it checks that the dialog returned an empty string and that the preview was 160×120.

The other files rename things across the project: `TQtDialogs` methods and members move to lowerCamelCase and m_ names, and the main form and test fixtures follow. Once `SaveImage` and `OpenPicture` become `saveImage` and `openPicture`, this test no longer compiles unless it uses the new names. I am not adding wrappers under the old names. Every caller is being renamed together, so wrappers would only keep the old style alive. While I am in this test I also rename its locals (`Dialogs`, `Shown`, `Dialog`, `Pane`, `View`, `Model`, `NameField`) so the file reads like the rest.

One thing to be careful with: the lambda captures by reference. Every use of `dialogs`, `shown` and the pointers inside it must change together, or the code either fails to build or picks up a different name. `save` and `typed` are already lowercase, and they must stay as they are. `QFETCH` needs the variable name to match the data column name, which is probably defined in the `_data` function. The object names passed to `findChild` are strings looked up at run time, so they keep their exact text.

No behaviour changes, so the test keeps the same assertions. Rejecting the dialog must give an empty string, and the preview must show the 160×120 picture whether the file is clicked or its name is typed, in both the open and save dialogs. If it builds and passes unchanged, the rename is complete for this test.